The `spin` script command only accepts what the general real-number reader takes. That is narrower than what typing into a spinner's edit accepts: infinities and values too large for a float are rejected at parse time instead of being clamped by the spinner, and nan is not refused with the spinner's own message.

The "too small for a float" refusal also prints its bound to only seven digits. That text does not read back as the smallest float, and `--set`, `set` and the spinners each build it separately.

Make `spin` take every number `edit` takes, and make the bound exact and shared.

Today the `spin` reader calls `w.Real`. The spinner path, though, reads typed text with `ParseTypedNumber`, which is local to the control actions. It reads at double precision, includes nan and infinities, and turns a double underflow into the smallest nonzero double. I'll expose that function and have `spin` use it, failing only on quoted or unparsable words. SpinTo already refuses nan with NanValue, so `spin` will report "takes a finite number, not \"nan\"". Infinities and ±1e39 or -1e300 will clamp to the spinner limits.

The "too small" message is formatted with %.7g of FLT_MIN in two places, giving 1.175494e-38, which reads back as a different float. I'll centralise the check in `TooSmallForFloat` and the message in `TooSmallForFloatText`, printing FLT_MIN with 9 digits so it reads back as 1.17549435e-38.

`SetParamFromText` currently reads with strtof. I'll switch it to strtod and then a float cast, matching the spinner path, so a value like 1.1754943e-38 rounds the same way everywhere.

The tests should pin several cases. On Width, inf and -inf clamp to 1e7 and 0.0001, and nan is refused while the value stays 10. On UTile, 1e39 clamps to 1e7. On UOffset, -1e300 clamps to -1e7. A value of 1.1754943e-38 rounds up to FLT_MIN and is accepted. The existing message expectations need the new bound text.